On the questionnaire window, the Tab key does not go through the controls in the window's keyboard order. The clerk can reach some controls only with the mouse. Tab and Shift+Tab should cycle through every control that is visible and enabled on the tab shown, in that order, and wrap back to the RFC field.

Right now Form1 leaves Tab handling to Qt's focus chain. That chain follows creation and reparenting order, which changes when tab pages are built on demand through makeTabContents, so the Tab key drifts from the keyboard order the window is meant to have. I will override focusNextPrevChild. It asks a helper in the key-order code for the next or previous stop among the controls in keyboardOrder() that accept Tab focus and are visible and enabled. It starts from the nearest ancestor of the focused widget that is in the order, so a grid cell or an inner line edit counts as its control, and it wraps around. I am not going to rebuild the focus chain with setTabOrder. Controls that show up lazily and tabs being hidden would keep breaking it.

Qt also calls focusNextPrevChild to move focus off a widget that is being hidden when a tab page goes away. So if nothing is focused, or the focused widget is not visible, I hand the call to QWidget::focusNextPrevChild. I do the same when the helper finds no stop. The test should walk a full Tab round from MaskEdBox1 on each tab, both with no tab pages built beforehand and with all of them built. It should compare that round against the visible, enabled, tabbable controls in the order, rotated so the round starts and ends at MaskEdBox1.